When a USB logger connects and has no recording running, the Calibration Time button is enabled for every kind that offers it. Some models take no clock record, so pressing the button does nothing. The button should be enabled only where calibration actually writes something.

Today, on a USB connect that does not start status polling, CUsbSession::Connected calls AllowConfiguration(false). It then enables kCtlCalibrate whenever the kind's calibrationButton flag is set and the recording is not stopped. That check looks at the kind and the stopped flag only. Within one kind, some models have no clock record to write: the tests show the short temperature kind with a D12 identity getting no calibration message. For those the button is dead. I want the same decision the window uses to explain a disabled button, CalibrationOffReason(kind, id, usb), and I enable the button only when it returns kNoReason. Calling it with usb set to true matters, because the D12 case gives no reason when the line is not USB. Keeping that rule in one place means the tooltip and the enablement cannot drift apart.

The existing kind and stopped checks stay. The calibration test should assert that the button is on only for a calibrationButton kind with a non-zero model on a logger that is not stopped. It should also cover a D25 and a D12 identity.